Opening a small xlsx that inflates to millions of empty cells, empty rows or other markup that holds nothing makes the reader inflate the whole part and build a full XML tree before any cell cap applies. Empty cells are never counted, so the cap does nothing against such a flood. Such files should be refused promptly, after inflating only their first part, with one consistent "file too large" message. A sound package that is over the inflate cap should also be reported as too large, not as damaged. The template workbook path needs the same protection.

Today loadPart asks ZipReader::read for the entire part and hands the bytes to xmlutil::load, which builds a pugi tree. The only cell cap sits in readSheetData, after parsing. Even there it is checked only for cells whose text is non-empty, because empty values hit `continue` first. So a sheet of two million `<c/>` elements, or millions of empty `<row/>` elements, is inflated and parsed whole, and then passes the cap. The used-range check at the end catches huge dimensions, but only after all that work. Shared strings and styles go through the same unguarded path. The structure parts are read through the PartSource lambda, which has no guard either.

The cost comes from inflating and parsing, so the check has to run while the bytes come out of the archive. Counting after the read would still inflate everything. ZipReader::read is getting an optional observer that sees each inflated chunk and can stop the read, reported as Failure::Stopped. I will feed each chunk to an xmlutil::MarkupCounter and stop as soon as either of two things happens: the named element (`c` for sheets, `si` for shared strings) exceeds limits.maxCells, or elements plus attributes exceed SheetReadLimits::kMarkupPerCell times maxCells. The second bound covers floods of rows or of elements outside sheetData, which contain no `c` at all. Styles and the structure parts pass nullptr, so only the total markup bound applies to them. A shared helper, readPart, does the read and turns the failure kind into a message. When the part is missing, it leaves the error empty so that callers keep their own wording. loadPart still supplies "нет части …", and the PartSource lambda keeps the earlier rule that an empty reason means missing.

Because every `c` element is now counted before parsing, the in-loop check on cells.size() is redundant: stored cells can never outnumber the `c` elements. I will drop it. The used-range product check stays, since a few cells can still claim a huge range. Its message becomes the same "Файл слишком велик: больше N ячеек" text. Failure::TooLarge gets its own "Файл слишком велик: …" wording instead of damaged(). Only Damaged and unexpected failures are still called damaged.

There are a few edge cases. Element and attribute names can be split across 64 KiB chunk boundaries, so the counter has to carry its state between feed calls. That still needs a look in MarkupCounter. Counting `si` against maxCells means a workbook with very many shared strings but few used cells would be refused. That is probably acceptable, since each string normally exists to be referenced. I must compare with `<=` so that exactly maxCells counted elements still pass. The limits object has to reach the structure lambda and both loaders, which means new parameters on loadSharedStrings and loadStyles.

Elsewhere, XlsxWorkbook reads the whole package up front, so it cannot use the observer. It should count markup on the already inflated sheet before building its tree, using the default maxCells. It should also call an over-cap entry too large rather than damaged. That code will distinguish failure kinds through zip.failure().

The tests should pin several things. The first is a data-driven set of floods that must all be refused: empty cells in one row, empty cells with addresses, empty rows, and elements outside sheetData. The second is that empty cells count toward the cap. The third is that the inflate-cap case reads "Файл слишком велик: " and contains no "поврежд". The existing small two-by-three sheet should still read with maxCells at six and fail at five.